Every save compresses each written entry again, even when its text is exactly what the previous save stored. The played location and the player's settings are re-packed on every save, which costs time for no benefit. When an entry's text comes out unchanged, the save should reuse the bytes it packed last time. It must still be exact. Each save has to hold the state of its own moment, including when a value changes and then changes back. Each compressed entry must be precisely what packing its current text would give.

Today TProfileWriter::Write opens a TSFSFileStream with the compression level set whenever the entry is compressed. It writes the text through that stream, so zlib runs inside the archive stream on every save for every compressed entry written. Locations not played since the last save are already carried over. The location being played (Athens in the tests) and Player.cfg are serialised and compressed each time, even when neither has changed.

I want packing to be a separate, deterministic step, a static Pack on the writer, and a way to write already-stored bytes into the archive. Write then becomes "pack, then store", and an entry whose text equals the text last saved can store the packed bytes kept from then. The cache has to be keyed on the exact text, not on a "touched" flag. A script may set a counter and later set it back, and the entry is stale only if its text differs from the text the kept bytes came from. Once the stream no longer compresses, the bytes on disk are by definition Pack(text), whichever path produced them. The benchmark can then measure the game's share with the same function instead of its own compress2 loop.

The test should walk one location and Player.cfg through a sequence of saves. The sequence is two saves with nothing changed, then a counter change, then a change to the hint count only, then the counter changed to another value, and finally the counter set back together with the hints. After each save, the location entry must equal SaveToString and Player.cfg must carry the current HintsCount. Reading each entry raw through TSFSUserFileStream must give exactly Pack of its text. That catches bytes reused from a stale text, or bytes packed differently from the fresh path.